When the undo snapshot cannot be written, the game quietly greys out the back button and the player is never told why. Show a clear error in that case. This path also needs a test that really makes writes fail, and the test must work when run as root, as it is in CI.

Today SaveGame with undo set only calls SetBackEnabled(written). If the write fails, step-back just vanishes. The fix there is small: when !written, also show a MessageBox saying the undo step could not be recorded. The harder part is testing it. Making files read-only does nothing when root runs CI, so the test helper header needs another way to make writes fail, like a full disk.

I'll add a scoped, non-copyable guard that lowers the soft RLIMIT_FSIZE to 16 bytes and keeps the old hard limit. Keeping the hard limit means the destructor can put the saved rlimit back without privileges. Writing past the limit raises SIGXFSZ, which by default kills the process. So the guard sets that signal to SIG_IGN, which makes the write fail with an error instead, and the destructor restores the old handler. EXPECT_EQ checks that setrlimit worked. The limit covers the whole process, so the guard's scope must stay narrow, or test-framework output could fail too. A test should pin down three things under the guard: the undo save fails, back stays disabled, and the message box appears. It should also check that the files on disk are left as they were.